Several test names in this file spell "Colour" in the British way, while the rest of the code uses "Color" (QColor, ColorScheme). Other test files have the same mix. The spelling in test identifiers should be consistent across the project, so tests are easy to find by name and filters match them the same way. The tests themselves should not change.

In this file three test names use the British spelling. The palette test WindowSchemeFollowsTheLightnessOfTheWindowColour does, and so do two symbol tests, EveryGlyphDrawsInTheAskedColour and ADisabledGlyphTakesTheColourOfDisabledButtonText. Their bodies already work with QColor and QPalette, so the names clash with the types they test. The sibling test files are being renamed the same way. There the change reaches past test names to a header, DesktopPanelColour.h becoming DesktopPanelColor.h, and a function, stylesheetColour becoming stylesheetColor. So this file is one piece of a project-wide switch to "Color" in identifiers.

I only rename the TEST identifiers here. The bodies and the comment above the disabled-glyph test stay as they are. Comments in the other files keep "colour" in prose, so I leave prose alone and touch identifiers only. The renames change gtest names, so any CI filter or script that picks these tests by their old names probably needs a look. No behaviour changes, so no new test is needed. The existing ones just have to keep passing under their new names.